When the main window runs several background jobs in quick succession, the progress window for a later job can vanish while that job is still working. The cause is leftover progress updates from the jobs that already finished, which arrive late. The progress window should stay up for the whole of the job it was opened for, and only that job's own end should close it. It should also show that job's own caption and text. Users rely on the window to know that communication with the display is still going on. The temperature dump path also needs test coverage.

A worker never touches the progress window directly. The worker side of `QueuedProgress` turns every `SetText`, position update and `End` into a queued call on the GUI thread through `QMetaObject::invokeMethod`. The comment says a call that arrives after the window is gone is dropped. Nothing, though, ties a queued call to the run that posted it. The same `CProgressDlg` is reused for every run, and a worker's `End` posts a `Finish`. If that `Finish` is still in the queue when the next `RunWorker` shows the dialog again, it runs against the new run and closes its window early. A late `SetText` or position update from an old run could overwrite the new run's state in the same way.

The fix is to give every run an identity and stamp it on each posted call. `QueuedProgress` will take the run number along with the dialog. `Post` will capture that number next to the functor. A small static `Apply` will run the functor only if `dialog.CurrentRun()` still equals it, and silently drop it otherwise. I want the same check on the GUI thread's side, where the thread's end finishes the dialog, so both paths go through `Apply`. The details of how `CurrentRun` is set and advanced on the dialog still need a look. It has to change before the new run's window is shown, or the first stale `Finish` would still match.

I considered two alternatives. One is to drain the event queue (`processEvents`) before starting the next run. That is timing-dependent, and it can re-enter command handling, which `m_busy` only partly guards. The other is a fresh dialog per run. That breaks everything that holds on to `Progress()`, including the event filter the tests install on it. Qt also offers no way to withdraw an already-queued lambda, so filtering on arrival is the straightforward choice. The dialog-destroyed case should keep behaving as the comment promises, and that is worth checking alongside.

The edge cases that matter are these. Late calls from a run whose worker returned long ago must be ignored. The last run's own `End` must still close its window. Text set by the current run must survive after it closes. A run whose count wraps is not a realistic concern here.

The test should pin down both halves. First, fire ten quick `RunWorker` calls, each setting the position and ending, and check that each returns its own code, `i % 3`. Then start a run with the title suffix " 2/2" whose worker sets `kTextConnecting` and blocks on a future. A `ModalScript` handler on `CProgressDlg` records whether the dialog is visible with the title "Communicating 2/2", then releases that future. The wait is bounded to ten seconds so a window that closed too early fails the test instead of hanging it. Afterwards I expect code 0, the window seen while running, the window hidden now, and its text line still reading `kTextConnecting`. In the posted-commands test I'll also cover the temperature dump. Its save dialog should offer "Temperature.txt", the bar maximum should be 6, and Cancel should stay hidden. These tests need `<future>`, `<chrono>`, `QLabel` and `QProgressBar`.

While I'm in these files, I'll let the formatter settle include order and the wider line wrapping. Project headers will go first, then Qt, then the standard library, and the one-line `case` bodies in `OnCommand` will be expanded. These are layout-only changes, so the behaviour stays the same.